A transaction that writes the texts of many files slows down more than it should. Each file's text stream looks the file up by path when it is opened and walks the tree to it again when it is closed. Each close also recounts the bytes of every pending content that has no rows yet, so a large change costs more per file the bigger it gets. Opening and closing text streams should cost about the same no matter how large the change is.

Correctness must not suffer. A stream closed after its file was deleted, or deleted and made again, must still reach the right file or report that it is gone.

Today `ostrel_fs_apply_text` splits the path into segments with `txn_path` and resolves the mutable node with `resolve_mutable`. It then passes those segments to `content_writer`, and `writer_close` hands them to `set_file_text`, which probably walks the tree again. So every file costs two walks. The common pattern is making a file and then writing its text right away, which makes the second walk and the one at open mostly redundant. On top of that, `writer_close` sums `row.length` over `pending[written, size)` on every close to decide whether to batch. That sum grows with every file closed since the last write, so the cost is quadratic.

My plan has three parts. First, the transaction remembers the node last made or opened under the path exactly as it was given, and `apply_text` tries that before parsing the path. Second, the writer keeps the path, the node pointer and a tree generation counter. The transaction bumps that counter whenever nodes are freed, which happens on a deletion and at the end of the transaction. At close, the writer uses the node if the generation is unchanged and otherwise looks the file up again by its path. A bare pointer with no counter would dangle after `ostrel_fs_delete`. Holding only segments, as now, keeps the extra walk. The counter is cheap and also lets `forget_nodes` clear the recent node together with `last_dir`. Third, the byte count becomes incremental: it is cached on the transaction and recomputed from `written` only when rows were written since the last count, or when pending has shrunk.

There are several edge cases. The recent node has to be checked for kind, because a directory may have been made under the same path, and that must still fail with `OSTREL_ERR_FS_NOT_FILE`. A file that is deleted and made again while a stream is open must receive the text in the new file. A file that is deleted for good must make the close fail with `OSTREL_ERR_FS_NOT_FOUND`. Two streams may be opened on one file under different spellings, such as "trunk/h" and "/trunk/h". Because the recent node is keyed by the spelling as given, that must not confuse anything, and the last stream closed wins. Commit must also forget nodes, since the tree is reset there. `set_file_text` needs the new signature, and both the legacy path and the current path in `writer_close` have to use it.

The test should pin down all four of those cases inside one transaction. After the commit it should check that "trunk/f" reads "later", that the listing of "trunk" has no "g" but has the directory "d", and that "trunk/h" reads "second".